When a recipe file is refused on load (it cannot be read, or it names outputs or sensors the cards lack), the recipe loaded before is silently dropped and nothing outside the caller learns of it. Observers such as a remote control or a publisher need to be told. The session should also be able to say whether a run has started since the current recipe was loaded. Start also restarts its timers twice and should do so once.

Today RecipeSession::Load clears m_loaded and m_recipe, then returns early with either the read error or the card-check message. Only the caller sees that text. Whoever is listening for recipeLoaded is never told that the old recipe is gone, so a remote view or status display can keep showing a stale recipe. I will add a loadRefused(message) signal and bring both failure paths into one exit that emits it before returning. The read error and the card-check result go into a single variable, and the card check runs only when a recipe was parsed. That way the two failures cannot be reported differently. Emitting inside each early return would also work, but it duplicates the emit.

I also want a flag, m_ranSinceLoad. Load clears it, including on refusal, and Start sets it. A RanSinceLoad() accessor tells callers whether the session's state now reflects a run rather than a fresh load. While in Start, I will drop the duplicated m_sinceReading.start() and m_watch.start() pair. Tests should check that an unreadable file and a file with a missing card each emit loadRefused exactly once with the returned text, and leave HasRecipe false. A good load emits only recipeLoaded. RanSinceLoad should be false after Load and true after Start.